The database layer still carries type names borrowed from an old Delphi-style component library: cursors are TIB_Cursor, columns are TIB_Column, rows are TIB_Row, statement text is TStatementText, and the page plumbing uses TPageRequest and TStringStream. They read as foreign in the rest of the C++ code, and the prefixes add nothing. We want plain, project-style names for these types throughout, with their enum values following the project's k-prefix convention. Every caller, the page benchmarks included, should keep building and behave exactly as before.

The page-floor benchmark file walks through what each page does against the database. StartBracket opens the bracket, AgencyQuery opens and reads the banner cursor, and OpenWith sets a statement's single integer parameter before opening it. ReadRowsAndClose reads the first N columns of every remaining row. PropertyListFloor, PeopleFloor and ViolationDetailFloor each chain these calls. Every one of these helpers except StartBracket is written in terms of at least one of TIB_Cursor, TIB_Column, TIB_Row and TStatementText.

The problem is one of naming, not behaviour. The database layer is being moved to plain names: Cursor, Column, Row and StatementText, with Statement and ColumnInfo underneath. The trimming enum becomes ColumnTrimming, with kNone, kLeft, kRight, kBoth, kAll and kSentence in place of the ct-prefixed values. TDateTime becomes DateTime, and the page types become PageRequest and PageStream. Once the layer's headers declare only the new names, this benchmark stops compiling unless it changes with them. So my part here is a mechanical rename: same calls, same column indices, same loops, same DoNotOptimize sinks.

I could keep the old names alive as aliases so files migrate one at a time. The code suggests that would be cheap. But aliases would leave two spellings for the same type in the tree, and this file is small enough to rename outright in the same step as the headers. I'd rather not leave a compatibility layer that nobody ever removes. Renaming the members inside the layer, such as describedLength_ becoming described_length_, is part of the same sweep but doesn't touch this file.

There are edge cases to check even in a rename. Name collisions matter: a type now called Statement lives next to DatabaseSession::Statement(), the member function that returns a Cursor&. The type Row also has to stay distinct from anything the benchmark namespace declares. Everything sits inside namespace qv, so a plain Cursor or Column probably resolves cleanly. I should still confirm that nothing the file includes brings in a conflicting Column or Row, whether from the benchmark library or the system headers. The shared query constants also have to become StatementText in the same step, otherwise OpenWith's const StatementText& parameter won't bind to them.

Besides this file, everything that spells the old names must follow. That covers the query constants header, the property list page with its ReadListRequest and WritePagingLink signatures, and the column implementation with TrimColumnText and the TextColumn constructor. It probably also covers the people, heading and violation pages, plus any tests that name ctRight or similar values directly. A project-wide search for "TIB_" and the T-prefixed types should come back empty when I'm done.

No test should see a difference in behaviour, and that is what I need to pin down. The existing page tests should produce byte-identical HTML. A trimming test should cover each ColumnTrimming value: kRight strips trailing blanks, kBoth strips both ends, kSentence also collapses repeated spaces, and kAll drops every space. That shows the renamed enum still maps to the same branches. These benchmarks should build and run the same queries in the same order, since their bodies keep the same calls.